In the service setup dialog, the Browse button does nothing after a game has been chosen. No file picker opens, so the user has to type the game's executable path by hand. Browse should open an open-file dialog for the chosen game's program. Picking a file should put its path in the game path box, and cancelling should leave the box unchanged.

Today CServiceSetupDlg::OnBrowse shows an error box when no game is selected. Otherwise it stops at a comment saying the system's open-file dialog comes with the ui's file dialog, so nothing opens. The ui file dialog is now available, so I can build a ui::CFileDialog in open mode. It gets the ".exe" default extension, the chosen game's expectedExe as the suggested name, OFN_FILEMUSTEXIST | OFN_HIDEREADONLY, and the exe filter from ServiceString(kIdsExeFilter). On IDOK I copy GetPathName into m_gamePath and call UpdateData(false). I don't hand-roll a GetOpenFileName call, because the ui wrapper is what the test harness can intercept. The old cstdio include goes away.

To make corrections easy, I start the dialog in the folder of the path currently shown. I cut m_gamePath at its last backslash and set Request().initialDir only if platform::DirectoryExists says that folder exists. A path with no backslash, or a folder that's missing, leaves the default. The test needs to pin down several things: the no-choice case opens no file dialog. A pick updates the edit box. A cancel leaves it alone. A nonexistent file also leaves it alone, since FILEMUSTEXIST probably makes the harness refuse it. The request should show the extension, file name, initial directory, flags and both filters, and no message boxes should appear.